When the folder holding connection entries can't be looked up (for example, this user may not search it, or its path runs through a plain file), the name check reports any new name as free. Saving could then overwrite an existing entry without asking. A name whose existence can't be confirmed either way should count as taken, so the user is asked first. The rule for which entries target a given device type and AC name should also live in one shared place.

Today CheckEntryName treats any lstat failure as "the name is free". That is right for ENOENT. But EACCES on an unsearchable folder, or ENOTDIR when a path component is a file, also make it return Ok. The caller then goes on to write without confirmation. I'll return Ok only when lstat fails and errno is ENOENT. Every other outcome, whether success or an error, gives AlreadyExists, so the existing overwrite prompt covers it. For a test, I can point the peers folder at a path below a regular file (for example "AC (8)/not-a-folder"), which makes lstat fail with ENOTDIR, and expect AlreadyExists.

FindConnections also inlines the match test: the acName must match, there must be no serviceName, and deviceType must match ignoring case, using std::tolower inside std::equal. It builds an otherwise pointless `wanted` struct to do this. I'll move that rule into a function next to ReadPeersEntry, IsAimedAt, built on an EqualsIgnoringCase helper. The loop then becomes a read-then-match condition with the same behaviour. Unreadable files are still skipped, and results stay in sorted name order. Any other caller that needs the same match can share it.